A dialog whose contents are narrow but whose caption is long opens narrower than its title. Wayland's client-side title bars, and many window managers, then cut the caption instead of widening the window, so users see a truncated title. Such dialogs should open wide enough to show the whole caption.

Today FormDialog::build sizes the window only from the controls' extent. It adds a margin when controls reach past the page width or layout height, and otherwise keeps the form's own size. The window title plays no part, so a short form with a long caption gets a window narrower than its title text. Qt leaves the decoration to the title bar, and on Wayland with client-side decorations (and under many window managers) the title is elided instead of the window growing. I can't rely on the platform to report the title bar's font or its button sizes, so I will estimate.

When layout.caption is set, I make wanted mutable and raise its width to at least the horizontalAdvance of windowTitle() in a bold copy of QGuiApplication::font(). I add five times the font height as room for the close button and padding. That needs the QGuiApplication include. Dialogs without a caption keep their current size. The height stays as it is, and the later clamp to the screen's free area still applies. A test should check that a captioned dialog with a long title and a tiny form is at least as wide as that title, and that a captionless one keeps the form width.